When a run is stopped early, the final verdict's reason can say "the clock was not readable" because the cut round read no clock, even though an earlier round did. Every phrase of the reason should come from the figures of the whole run. The reason should then say how hot the run got and where the clock held.

Given a thermal Inputs with peak_mc 96000 and khz 0, decide writes "the clock was not readable" into why. For one round's own inputs that wording is right, and I keep it. The final verdict_why comes from decide_verdict. Whole-run figures are already folded per phase through verdict_fold_phase: clock_ratio, khz_lo/khz_hi and peak_mc. The existing FiguresOfEveryPhaseNotOnlyTheLastPass test covers the figures. My guess is that the clock phrase of the reason is still built from the last pass's inputs, so a cut round with no clock readings decides the wording.

The fix is for decide_verdict to give decide the run-wide clock figures, and not to special-case an empty last round. The test first checks that decide on the cut inputs still says the clock was not readable. It then folds a round 1 with clock_ratio 0.75, a clock range of 1.5 to 2 GHz and a peak of 96000. It calls decide_verdict(0) and expects "reached 96.0°C and the clock held at 75% of peak" in verdict_why. decide_verdict probably reads /proc/stat, so the test supplies one through TempTree.